Two problems in the emulated network admin code. First, server, tree and object names are accepted with control bytes such as ESC, LF or DEL in them. Any tool that later prints those names to a terminal can have its output rewritten by them, so they should be refused when the name is created, with a clear admin error. Second, the network's state is now split into parts. Each admin edit should say which part of a server's state it touches, so it does not always work on the whole state.

Today `NetworkAdmin::change` takes a server name and an edit callback, and hands them to `net.update`. Inside, it turns an `AdminError` from the edit into a stored message and a -1 code, then rethrows or reports afterwards. It never tells the network which part of the state the edit needs. `net.update` (and the read side, which the console and the call handlers use) now takes a `StatePart`. So `change` has to take one too and pass it through. I add it as a parameter between the server name and the callback, keeping the order close to the existing call sites. Then I choose the part for every caller rather than default to everything, because a silent default would hide which edits really need the whole state.

The choices follow what each edit touches. Adding a volume, setting or adding a SET parameter, and flipping `moduleLoaded` only touch settings-like fields, so they get `StatePart::Settings`. This matches the console calls, which now read and change SET parameters under Settings, and the file-system volume lookups, which read under Settings. Creating a tree or bindery object and setting a password only touch the object list, so they get `StatePart::Objects`. `removeObject`, `addMember` and `removeMember` get `StatePart::Everything`. Removing an object, and changing group membership, probably reach beyond the object list into data kept in other parts, and I would rather take the whole state than miss a reference. Whether Objects alone would do for membership still needs a look at where membership lives.

The second problem is names. A server or tree name goes straight through `upperCase` into the new `ServerState`. An object name goes into `addTreeOrBinderyObject` unchecked. Either can carry ESC or newline bytes. The command tool now escapes control bytes when it shows names, but refusing them when they are created keeps bad names out of the state in the first place. I add a small `hasControlCharacter` helper that flags any byte below 0x20 and 0x7F. It casts to `unsigned char` first: names are Windows-1250, and on a signed-char platform their high letters would otherwise compare as negative and be wrongly rejected. The helper flags nothing from 0x80 up, so accented names keep working.

The checks go at the top of `addServer` and `addTreeOrBinderyObject`, before any state is built or locked. A rejected name then changes nothing and costs no update. In `addServer` both the name and the tree are checked, because both are printed. In `addTreeOrBinderyObject` the whole given name is checked, which covers dotted full names like "Sales.Acme" in every component. The messages say a name "may not hold control characters" and do not quote the name, since echoing it would defeat the point. `addParameter` keeps its own existing name validation. Volume names already go through `validVolumeName`.

The caller list has to be complete. Every `change` call in this file needs the new argument, and any other caller of `NetworkAdmin::change` elsewhere has to be updated in the same step or the build breaks. The re-wrapped lambda passed to `net.update` still returns 0 on success and -1 on an admin error, as before.

Tests should cover these cases. `addServer` throws `AdminError` when the name or the tree holds ESC, LF or DEL, and no server is created afterwards. `addTreeOrBinderyObject` (through `addUser` or `addGroup`) refuses such names and accepts a name with a Windows-1250 byte above 0x7F. The routed edits still take effect: a SET parameter change, a new volume, a password, and a membership added and then removed are all visible when the server is read again.